Writing a value far outside the 32-bit integer range to one of the headset's integer audio properties does not fail. The value is silently squeezed into an integer and the device gets something unrelated. Such writes should be refused, the same way non-finite values already are.

Today HeadsetAudio::Write rejects a value only when it is not finite, the property is unknown or the audio is not ready. For non-scalar forms it rounds with std::lround and then static_casts to std::int32_t. A finite double beyond the int32 range passes those checks, and that conversion produces an unrelated number, possibly a wrapped one of opposite sign, which is then written as a PropertyValue. I want to check the range before converting and return false, as the caller already expects for other bad input. Clamping would be the other choice, but it hides a caller's mistake, and the function already signals refusal through its bool.

The check compares the raw double against the int32 min and max. That rejects 2147483647.4 (even though it rounds to the max) and anything else above the max. At the low end it is slightly strict: a value like -2147483648.3 is refused even though it would round to the min. I accept that. Scalar properties still go to float unchanged.

Tests should pin down two things. An out-of-range write to an integer property returns false and the stored value stays the same. A value near the edge but in range still writes. While in the headset tests, I also make their temp paths unique per process, probably so concurrent runs don't collide.